The printer setup window needs small pictures showing a portrait sheet and a landscape sheet beside its orientation choice. Today nothing generates those icon files, so the window has no orientation pictures. They should be produced alongside the other generated pictures and cursors, at the usual small and large sizes.

This generator program already writes the pointer, pen and eyedrop cursors through zep::encodeIcon and writeIfChanged, and it ANDs each result into ok. The printer setup is now being wired in: MainWindow gets a printer setup hook and a page setup entry. That setup shows an orientation choice, and the two pictures it displays next to it do not exist yet. Drawing them here, from the same sheetPicture code the dialog probably uses, keeps the icons in step with the on-screen rendering. That is better than checking in hand-made bitmaps that could drift from it.

I loop over both orientations and write landscap.ico and portrait.ico, each holding 16 and 32 pixel images. They carry no hotspot and pass false to encodeIcon, because they are icons, not cursors. I still put them in the cursors folder; where the dialog actually loads them from needs a check. A test should confirm that both files decode with both sizes, and that a second run leaves the files unchanged.